Every settings page in the monitor repeats the same plumbing: it derives straight from the MFC dialog class, points its template loading at the shared GUI resources by hand, wires the page query-leave and apply messages in its own message map, and writes an identical "validate or refuse to leave" handler. The requeuing-scheme page for the send service is one of them. This copy-paste makes pages drift apart and makes new pages easy to get wrong. The page should get this shared behaviour from one common place, and leaving, applying and template loading should work exactly as they do today.

Today CRequeueIntervalConfig derives from CDialog. Its constructor passes IDD and calls SetTemplateModule(amGuiResources()). Its message map routes WM_PAGE_QUERYLEAVE to OnQueryLeave and WM_PAGE_APPLY to OnApply. OnQueryLeave is the same one-liner found on the other pages: it returns 0 when UpdateData(TRUE) succeeds and 1 when it fails, so a failed validation keeps the user on the page. None of this is specific to requeuing. The only page-specific parts are the stage edit ranges, the delete-dead switch, and the body of OnApply.

I'm moving the page onto the shared CSettingsPage base, the same way I'm moving CServerGeneralDlg, CProtDomainDlg, CAuthenticatedUsersDlg, CRulesExch2kConfig and CRoutesConfig. IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP will name CSettingsPage as the base, so unhandled messages fall through to it. The two ON_MESSAGE entries and OnQueryLeave go away. The constructor just forwards IDD and parent, and the base takes care of the resource module. I could keep the handlers per page and only factor out a helper, but then every map would still need the two message entries, and that is the duplication I'm trying to remove. OnApply stays here because it holds the page's real save logic. The base probably dispatches WM_PAGE_APPLY to it as a virtual, and I need to confirm that the header's declaration matches the base's signature so the override is actually picked up.

The header also needs work: change the base class, drop the OnQueryLeave declaration, and mark OnApply as an override. The GuiResources include stays, and whether it is still needed here is worth a look. The ON_CONTROL_RANGE entries still span kCount2 to kInterval1 unchanged. A test should pin down three things. Query-leave still returns 1 when a stage field fails validation and 0 otherwise. Apply still reaches this page's OnApply. The dialog template still loads from the GUI resource module.